Right now, every text that is neither UTF-8 nor UTF-16 is read as Windows-1252, and nothing can change that. A GBK, Big5, Shift_JIS, EUC-KR or KOI8-R file turns into mojibake, and the tool gives no sign that anything went wrong. I want a `--code-page` option that takes a page number or a common name and reads such texts in that page. When no page is given, the tool should warn whenever a text read as Windows-1252 looks like it belongs to another page, and suggest the option to use. Messages that today say "Windows-1252" should name the page that was actually used.

At the moment a file-scope constant kCodePage of 1252 goes straight into the format detection. Two messages hard-code that page by name. The first says "its bytes give no text in Windows-1252" when a conversion fails. The second says "read as Windows-1252: it holds UTF-8 text". DecodedText already knows when a text has come out as fc_ANSI, because it sets stray.ansi there. That is the natural place to look at the raw bytes, since they are still held at that point and are released later.

The page has to travel from the options to TReader, and then into DecodedText. I plan to bundle it with an optional sniffer into a small TDecoding struct. A sniffer only exists when no page was given. If the user chose a page, second-guessing that choice would just be noise. The cast to uint16_t for the conversion call is only sound if parsing rejects anything above UINT16_MAX. So ReadsTexts must check that bound. It must also refuse CP_ACP, CP_OEMCP and CP_UTF8, and accept only pages that intl::IsCodePageSupported reports. This keeps 0, 1, 65001 and 54936 out, as the header promises. CodePageNamed accepts up to nine digits, or a case-insensitive name from a fixed table, and returns 0 for anything else. CodePageShown gives just "Windows-1252" for the default, so existing messages and tests keep their wording. Any other page is shown with both name and number, for example "GBK (code page 936)". A page with no name here is shown as "code page N".

For detection I could write my own heuristics. ICU's ucsdet is already available and covers far more charsets, so I will use it. One detector is opened lazily and reused for the whole run, and it is closed in the destructor. Its cost is limited in three ways. It only looks at the first kSniffed bytes. It skips texts where fewer than one byte in eight is above 0x7F, so ordinary Western prose with a few accents never reaches it. It takes only the best match.

The confidence cutoffs need care. Thai in TIS-620 can show up as EUC-KR or EUC-JP at up to 80, while real CJK prose scores 100. So multi-byte matches need 90, and single-byte ones need 30. ICU's names must be mapped back to Windows page numbers. windows-125x maps to 1250 and up, ISO-8859-N to 28590+N, ISO-8859-8-I to 28598, KOI8-R to 20866, and GB18030 to 936 for practical purposes. Matches that should say nothing are the UTF forms, which format detection already handles, plus 1252 itself and ISO-8859-1. Some charsets have no convertible page here, such as EUC-JP and the ISO-2022 family. For those the note tells the user to convert the text to UTF-8 instead of offering an option that cannot work. Each number parser accepts only one or two digits, so odd names do not lead to a bogus page.

The note is printed after any stray-byte message, as "name: read as Windows-1252, but it looks like …; give --code-page N to read it so". The header needs a forward declaration of UCharsetDetector so that ICU's headers do not leak out. The argument parser and the options struct need a code_page field and a usage error that gives examples. Those changes belong to other files.

Tests should pin down several things. The existing Korean and Chinese samples should now produce an EUC-KR 949 note and a GBK 936 note. Plain Windows-1252 text and UTF-8 text should stay silent. A failed conversion under page 936 should name "GBK (code page 936)". The parser should accept numbers and case-insensitive names, let the last --code-page win, and leave --code-page alone after "--". It should reject 99999, 54936 and control bytes, and the rejection should print the offending value in escaped form.